The panel tests, the web-window tests and the panel-look developer tool each run a local HTTP server. They still use an older server helper, while the project's shared fake HTTP server in tests/support already serves other tests. Keeping two servers that do the same job is duplication, and the two drift apart. The panel test and the look tool should run on the shared fake server. They must keep picking a response per request by path (the world picture, the upload endpoint, a 404 otherwise) and must still count and inspect the POSTs they receive. The tests' behaviour stays the same.

Right now TestPanel::init builds a LocalHttpServer and assigns a lambda to its public handler member. The lambda returns HttpResponse aggregates of status, content type and body. The upload tests walk the public requests list with qAsConst to find the POST body, and they use count() and url()/hostAndPort() to point the panel at the server. The shared FakeHttpServer works from canned responses looked up by path, so it first needs to be able to take a handler. Its answer() should ask the handler lazily, only when an answer is due, because a handler may record its calls. It also has to check that the socket still exists after the handler runs, since the handler might close the server. It also needs a convenience for building a response with a Content-Type header, plus count() and url().

Here I swap the include and the member type. Assignment to the handler field becomes a call to setHandler, and each HttpResponse literal becomes FakeHttpServer::makeTypedResponse with the same status, type and body. I keep the handler behind a setter instead of a public field, so the server owns its state. The requests are read through the requests() accessor. I take it into a const local QList before looping, not iterating a temporary directly. This avoids a detaching range-for over a returned container and keeps the loop obviously correct. The filter on request.method == "POST" and the body extraction stay the same.

The web test and the look tool need the same migration. The web test also relies on special responses: an announced length larger than the body, no Content-Length, and never answering. The fake server should therefore gain announcedLength and an answer flag. Tests should keep showing that exactly one POST reaches /orvanta/add.php, that the direct form carries the readings, and that the proxy form carries latitude, longitude and altitude.